Saving a session with many traces is slower than it needs to be. Each trace's insert checks on its own that the session's row still exists, although the whole save runs in one write transaction that already stops other programs from deleting that row. The session row should be looked up once per save, and every trace of that save should be written under that one check. Traces must still never be stored for a missing session. No trace may be written once the save's transaction has ended, for example when SQLite rolls it back by itself on a full disk.

Today `CMeasurementTrace::SaveToOleDB(CDataSource*)` does everything in one body. It checks the source and `m_SessionID`, trims the item and point strings, builds the column values, opens its own `CSession`, and inserts the row through a call that, judging by the comment "A trace belongs to its session", looks for the session's row as part of the insert. The session model's save loop calls this once per trace. So every trace pays for a fresh session and a fresh parent lookup, even though they all sit inside the same transaction. It handles `DB_E_NOTFOUND` by telling the user the session was not stored.

The repeated lookup is redundant because the save's write transaction holds SQLite's write lock. No other program can delete the session row until the transaction ends, so one check made under that lock stays valid for every trace written under it. That reasoning breaks once the transaction is over. SQLite can end a transaction on its own, for instance on a full disk, and the rows of the save go with it. A trace written after that would be stored alone, without a checked parent.

I want a small writer object that belongs to one save. Its `Begin` opens its own session on the source. It refuses with `E_UNEXPECTED` when that session does not hold the write lock. Otherwise it calls `FindParentRow` once on `tblSessions`. Its `Save` re-checks `HoldsWriteLock` before each plain `InsertRow` into `tblTraces`. I could add a "skip the parent check" flag to `SaveToOleDB`, but that would let any caller drop the check without the guarantee the transaction gives. Tying the skip to an object that did the check, and that re-verifies the lock each time, keeps the invariant in one place. To share the column list between both paths, I split the trimming and the value building into `StoredColumns()`. `SaveToOleDB` then keeps working for single traces exactly as before.

Several edge cases matter:
- `Begin` resets `m_sessionId` first, so a writer whose `Begin` failed answers `Save` with `E_FAIL`.
- Read failures and the missing-lock error are shown through `DisplayOLEDBErrorRecords`.
- A missing session (`S_FALSE` from the lookup) becomes `DB_E_NOTFOUND` and is not shown, because the caller already words that message itself.
- In `Save`, an ended transaction reports `XACT_E_NOTRANSACTION` and shows it.
- `m_SessionID` is assigned only when the insert is actually attempted, and `m_TraceID` changes only on success, so a failed save leaves the earlier id intact.

Other places have to follow. The header declares `StoredColumns` and the new class, and includes `RowChange.h` and `Session.h`. `SaveSession` begins the writer once, calls `TellSessionNotStored` on `DB_E_NOTFOUND`, and stops the loop on the first failed `Save`. The save benchmark should use the writer, since that is now how a session save stores traces. Tests should pin down each outcome:
- `E_UNEXPECTED` with a message and no transaction.
- `DB_E_NOTFOUND` for an absent session, with `Save` then giving `E_FAIL`.
- A successful save inside a transaction that sets `SessionID` 5 and a non-zero id, which survives the commit.
- `XACT_E_NOTRANSACTION` after the commit, with the id unchanged and still one row.

A model-level test should trace the SQL during `SaveSession` and confirm the session lookup runs once, not once per trace.